Headers are included by bare file name, and every type lives in the global namespace. That hides which area of the source tree a header belongs to, and it leaves names like TraceSet or Entry open to clashes. Includes should name their directory, and the project's code should sit inside one project namespace.

This header is the panel shown beside the chart. It lists the band, the carrier and each trace's figures. Today it pulls in TraceFigures.h and TraceSet.h by bare name, so the build must put every source directory on the include path. Its class, which holds the entries_ vector and fieldError_, is declared at global scope. The sibling files are moving to root-relative paths: analysis/ for the figures code, viewer/ for the Qt side, core/ and tests/support/ elsewhere. They also wrap their contents in namespace quorrel. So this header has to follow suit, or it will reference TraceReport-style types that now live only inside quorrel.

I keep the Qt forward declarations (QCheckBox, QLineEdit and the rest) outside the namespace. Putting them inside would declare separate quorrel::QCheckBox types that never match Qt's own. The namespace opens after them and closes at the end of the file. The matching .cpp and the tests that use this panel need the same include and namespace treatment, and probably the build's include paths need a look too. A full build of the viewer and its tests is the real check. A missing qualification, or a stray bare include, would show up there.